A handle walking a table with memos can pair a record with the wrong memo. The record comes from a cached group without taking a level, so it shows the file as of the last change check. Its memo is opened later, under a level. If another handle has meanwhile deleted the next record and inserted a new one into that slot, the memo opened later can be the new record's memo while the fields are still the old record's. A record and the memo it shows must always belong to the same record, whether or not the walk has already read a memo.

Today `FetchRecord` takes a record straight from a group when memos are not wanted and strict change detection is off. It calls `record_cache_.TakeFromGroup(number)` with no level, on the grounds that a group is like a record buffer and shows the record as the last check left it. If memos are wanted, it reads the record under a level, which brings the memos along. The gap is in the first case. A group record whose memo blocks are not cached gets its memo only later, when the caller opens the blob. That read runs under a fresh level, at a later moment. By then another handle can have deleted that record and reused its slot, and with it the memo's block, for a new record. The memo returned is then the newcomer's, attached to the old record's fields.

My fix is to take a record from a group only when its memos are already cached from that same moment. In every other case it falls through to the leveled read, so the record and its memos arrive together. There is already `MemosCached(const TRecord&)`, but it works on a built record. At this point I only have the group's stored image. So I split it. A new overload takes an image and a record number and checks every blob field's stored block against `blob_file_->ValueCached`. The record overload becomes Dirty-or-image-check. I also need `GroupImage(number)` on the record cache to peek at the image without taking the record. I'd rather not take the record and then put it back, which would disturb the cache. Forcing a level for every group record would also be correct, but it throws away what the groups are for when a table has no memos or they are cached.

Edge cases. A deleted image has no memos, so it counts as cached. I read that through the image's deleted byte instead of `record.Deleted()`. A handle with no blob file also counts as cached. That guard on `blob_file_` is new in the overload, so tables without memos keep the cheap path. A dirty record keeps its own values. A null image goes to the normal read path, as a miss did before. The image pointer only lives until the groups next change, so I check it right away, before anything else touches the cache.

The test should cover both situations. In one, the walk reads no memo first. In the other, a memo read earlier makes the walk read the next record with its memos. The setup: insert 30, 20, 10 on a writer, and walk with a reader to 10 so a group exists. The writer then deletes 20 and inserts 25, and the test asserts that 25 reused the same slot. The reader's next record must then show "memo of" plus its own key.